MainWindow carries several small private helpers that only forward to something else. paneMoved just saves the screen settings. showError just wraps a message dialog. helpFileIn is a static, used in one place, that checks whether the help file sits in the program folder. Together with an outdated class comment, they make the window harder to read, and they hide what each handler really does.

I want these one-line pass-throughs gone, with callers doing the real work directly. The class comment should say that MainWindow binds the UI to the session, the build chain and the class browser, and that the rules live in those parts, not in the window. Behaviour must stay the same.

Today both mainSplitter and leftSplitter send splitterMoved to paneMoved, and paneMoved only calls saveScreenSettings. saveScreenSettings is already a public slot, so I can connect the signals to it directly and drop paneMoved from the slot list. splitterMoved carries position and index arguments, and saveScreenSettings takes none. Qt's pointer-to-member connect allows a slot with fewer arguments, so this compiles and behaves as before. sourceSplitter keeps going to messagePanelMoved, because that handler does real work on the message list.

showError wraps messageDialog with mtError and mbOK. Its callers are applyPaneSizes, otherFilesClicked and readPalmUsers, and each can call m_prompts->error. I have to confirm that m_prompts->error shows the same error box with a single OK button. I also have to make sure m_prompts exists by the time applyPaneSizes runs during start-up, because damaged stored sizes are reported there and start-up must carry on. That ordering needs a look before I switch. In readPalmUsers the DesktopMissing case keeps its plainMessageBox with its own caption, and only the generic error branch changes.

helpFileIn is static and called once, from startUp. I am inlining it as an if-with-initializer that sets m_helpFile only when programFolder plus "/handwright.qch" exists. m_helpFile is a QString member, so it is probably empty before startUp. If that holds, a missing file leaves it empty, just as the old assignment did, and openHelp still returns nullptr. Keeping the helper for testability is not worth it. It was private, so a test could not reach it anyway. Once these are gone, the header loses the declarations and the now-stale comment, and the class comment and the build-side file comment get rewritten.

Tests should pin down a few things. Dragging either main or left splitter must still persist the sizes. A damaged stored pane size must produce one error prompt per bad value, while the window still opens. A failed bitmap load must show its error. m_helpFile must be set only when the .qch file is present next to the program.